Once the app opens audio, the sound device stays open for the whole run, even when nothing is playing. An open device keeps a thread busy the entire time, which wastes CPU and power on an app that mostly sits silent between short effects and the occasional MIDI track. I want the device to be released after a few seconds with no sound, and reopened on its own when the next effect or music starts. Audio should still count as available to callers, and effects and music should play exactly as they do now.

Today `Audio` has one flag, `open_`, and it means two things: the mixer opened once at startup, and the device is open right now. `Open()` sets it after `Mix_OpenAudio`, and nothing clears it before the destructor. `PlayEffect`, `MusicPlay` and `IsOpen()` all test it. Splitting those meanings is the heart of the change. I add `available_`, meaning a device could be opened at all, which is what `IsOpen()` and the early returns should report. `open_` then means only that the device is open at this moment.

The alternative the code suggests is to call `Mix_CloseAudio` after every effect or after music stops. I reject that. Effects come in bursts, and reopening the device for each one adds latency and possible clicks. The better route is an idle timeout. A new `lastUseMs_` timestamp, read from `SDL_GetTicks64`, is refreshed on open, on each effect start and end, and in `MusicStop`. A public `CloseIdleDevice(idleMs)` closes only the mixer, with `Mix_CloseAudio`, and only when nothing is active and the timeout has passed. It leaves `Mix_Quit` and the SDL audio subsystem alone, so reopening stays cheap. A private `EnsureDevice()` reopens on demand. It returns false when `available_` is false or `Mix_OpenAudio` fails. On reopen it has to redo the setup `Open()` did: set the soundfonts again when the file exists, and allocate one channel again. That per-open state is lost on close.

The edge cases are about not closing under a sound that is playing. `PlayEffect` blocks but calls `pump()`, and the pump runs the Qt event loop. An idle timer can therefore fire in the middle of an effect. To cover that, I set a `playing_` flag around the wait and restore the previous value afterwards, so nested calls behave. Music is guarded by checking `music_ != nullptr`. A loaded track, even a paused one, keeps the device open. In `MusicPlay`, `EnsureDevice` should only run when a track really has to be loaded, after the file checks. Otherwise an unplayable file would open the device for nothing.

The destructor now returns early on `!available_` rather than on `!open_`. It still calls `MusicStop`, then halts channels and closes audio only when `open_` is set, then always calls `Mix_Quit` and quits the subsystem. That avoids closing a device that was already let go. At the end it clears both flags.

Outside this file, the header gains the new members and the declaration of `CloseIdleDevice`. `QtPort` needs a timer that calls it. I plan a 2-second tick with a 5-second idle threshold, started only when `IsOpen()` is true, and stopped in the destructor.

A test should open the device, then call `CloseIdleDevice` with a large threshold, which must leave it open. Then it calls it with 0, which releases it. After that, `IsOpen()` must still return true, and a following `PlayEffect` must still take about the length of the WAV. That last check proves the device came back and the sound really played, rather than returning at once.